The message boxes (error, info, yes/no question, and the save-failed box with its retry and "quit without saving" buttons) take the application's full name as their window title. A message box is narrow, so the window manager cuts that long title short and users see a clipped caption. These boxes should carry a short title, "Hanabira 2号", that fits.

Right now each method of DialogRoutines except Input passes QApplication::applicationName() as the caption. That covers Error, Info, Question and SaveFailed. The application name is long, and a QMessageBox is only as wide as its text and buttons, so the title bar truncates it. I don't want to change the application name itself. It is probably used for settings paths and other windows, and it only reads badly in these small boxes.

So I'll add one helper in the anonymous namespace that returns the short title. I build it with QString::fromUtf8 because it contains non-ASCII characters, the same way this file already builds the Japanese button labels. I'll put a comment on the helper saying why it exists, so nobody swaps it back to applicationName(). Then I'll use the helper in all four message-box calls, so the boxes stay consistent with each other. Input takes its title from the caller, so I leave it alone.

Button sets, default buttons and return values stay the same. The QApplication include may still be needed elsewhere in the file, so I won't touch it without checking. A test should check that each routine's box has the window title "Hanabira 2号". In a GUI test that means reading the title of the active QMessageBox, and it should cover SaveFailed's custom buttons too.